The settings page refuses out-of-range numbers and over-long texts when it takes a config from the controls. Nothing pins each checked edit's exact limits or its refusal text. I am about to rework how those limits are held, and a slip there would go unnoticed: a limit moved by one, a field that loses its check, or the wrong message. I want a test that puts every checked edit at both of its limits and one step past them. It should confirm which values are taken quietly and which are refused with the expected wording.

Today the page's source keeps the limits in two tables. One holds range checks for integers: frequency 47000–862000, TsId, OriginalNetworkId, NetworkId, program A's ServiceId and Lcn 0–65535, Version 0–31, the PMT and audio PIDs 32–8190, the video PID 0–8190, and video kbps 500–15000. The other holds length checks: network name and program A's name at 32, reference at 13, and the EIT texts. A comment there says program B, the symbol rate, port, TTL, HD LCN and the list indexes go unchecked. I mean to move these checks, so I first want a test that fixes their behaviour from the outside, through TakeConfig, with nothing tied to the tables themselves.

The test is table-driven by control id. It names each field, its id and its limits, and uses SCOPED_TRACE so a failure points at the field. A small helper copies the fixture's board and types one text into it. It also copies the shown config and clears the notices, then returns the result of TakeConfig together with the first notice text, or an empty string if there is none. Working on fresh copies each time means one refusal cannot leak into the next case. For ranges, both limits must come back as (true, empty) and low−1 and high+1 as (false, "Enter an integer between L and H."). For lengths, exactly the limit in characters is taken, and one more is refused with "Enter no more than N characters." The limits given are 32, 32, 13, 40 for the EIT name and 100 for the EIT text.

Several fields have a low limit of 0, so "−1" must parse as a negative number and give the same range warning, not some parse error. I fill with a plain ASCII letter so characters and bytes agree. Non-ASCII counting probably needs its own case later. Program B and the unchecked fields stay out, since the current behaviour leaves them unchecked.

Other page tests that share a simulator setup are being folded into a common fixture at the same time. This test only needs the PageExchangeTest fixture's board, shown config and notices.